The chart's gesture property test checks that placing a term leaves exactly the processes its feedback showed. Today it covers only a term drawn with a place clicked afterwards, and a lone term carried to a process picked. Three other ways of placing a term go unchecked. One is a term placed at once by the same click that picks its process. Another is several terms carried at once by the click that picks their target. The third is a term dragged from the edit operation onto the process under the pointer. The test should cover these ways as well, and its summary should count each way on its own. The "broken from outside" handling that several property tests copy should also live in one shared place.

The test records what a term gesture's feedback showed, using TakeShownTerms with a single `carried` flag. At the step, it compares the chart's processes against that record and counts the match as either `comparedTerms` or `comparedCarries`. A press-and-release that places a term at once is folded into the "drawn" case, and a carry is folded into a single "carried" case. Nothing sends the user's pointer onto a selected term in the term mode's edit operation, so a drag handed over from the edit operation probably never happens. The two counters can't show which of these ways actually ran.

The gestures now keep an aim while the button is down, and CYogoDrawGesture refreshes it on every move while Pressed. So the feedback of a pressed gesture is what its release would leave, and the test can hold it to that. I'll replace the bool with a TermWay enum: Drawn, AtOnce, Carried, CarriedAtOnce, Dragged. A small static Pressed helper compares GetStep() with Step::Pressed. A draw gesture that is still Pressed counts as AtOnce. A carry gesture counts as Dragged when IsHandedOver(), as CarriedAtOnce when Pressed, and as Carried otherwise. The counters become a five-slot array indexed by the enum, and the summary line names all five.

There is an edge case I have to handle. A pressed or handed-over gesture only shows what lay under the pointer at the last event it saw. If a press or release jumps to a new point without a move first, the shown state is stale, and the comparison would fail for a reason that isn't the gesture's fault. So for these "aimed" gestures the fixture must always send a button-held move to the release point first, not just on the coin flip. I'll also let that move happen even when the tracked `shown.gesture` isn't this gesture yet, because a gesture that has just been pressed may not have been recorded.

To reach the drag path, the test needs to press on a picked term. SelectedTermSpot walks the selection. For the first selected process it finds with a selected term, it returns the middle of that term's rectangle from GetYogoRect, using a prepared client DC. In user-like rounds in kModeYogo with kOpEdit and no button down, half the events go there. The round setup must also call PickTerms for the term mode's edit operation, and not only for copy and move, so that there is something to drag.

Separately, this fixture's Outside duplicates escape, capture lost, mode under, and command handling that the other property fixtures also carry. I'll move that into a shared GestureBreakIn helper and build a Break from the random choice here. This fixture keeps its own selection of another Kind for mode-under, and its mix of mode commands and shape tools for commands. The other fixtures can use the helper's Any. The helper has to keep the checks that were done inline: the gesture no longer runs, and at most one record is added when a framed text being typed gets finished. I'll need to check that it does. The command-dispatch includes then drop out of this file.

The test should pin down that every one of the five ways ends with the chart's processes byte-equal to what was last shown. It should also pin down that a break from outside still leaves no partial change. The per-way counts in the summary show whether each path was actually exercised across the seeds.